Several CDDB features of the uFREEDB lookup class are still missing. A lookup against the local database copied to disk under CDDBFilePath always reports no match. There is no way to fetch the server's list of mirror sites or let the user pick one. Entries cannot be submitted back to the server, in either test or real mode. Also, when the application sets no version, the version sent in every greeting is "0.0.0".

Local lookups should find entries and read them the same way server replies are read. Listing sites, choosing a site and submitting an entry should all work.

Today QueryLocalDb is a virtual stub that only sets m_entry.LookupResult to 0, so a local lookup can never match. HttpGet builds its platform::HttpRequest inline, with the URL and the uFreedb headers, then the connect timeout, remaining budget, poll interval and proxy credentials. There is nothing for the "sites" command and nothing that POSTs to the submission script. defaultAppVersion splits QCoreApplication::applicationVersion(), which is empty when the host application sets no version, so each part becomes 0. I'll fall back to AMBRELO_VERSION in that case.

For the local database I'll use the mQueryFS helpers. First, if m_filePath is empty or missing, I emit ProtocolError 8885 and return. Otherwise I walk the eleven standard categories. For each one I find the range file holding m_mediaId and read its title line, stopping at "PLAYORDER=". I don't want to write a second interpreter, so I build a reply in server form. No hits gives "202 No match", one hit gives "200 " plus the line, and several give "210 … list follows" ending with ".". That reply goes to ParseQueryReply, which keeps the inexact-match chooser and the error signals the same for local and remote lookups. If there is a match, I read the whole entry for the chosen category, which is probably the one ParseQueryReply leaves in m_albumCategory. I wrap it in a "210 … CD database entry follows" header and hand it to ParseEntry. I save LookupResult before that call and restore it afterwards, because ParseEntry may reset it. The method no longer needs to be virtual, so the header declaration changes too.

Submission has to share proxy settings, timeouts and budget with GET, but it needs other headers. So I'll move the common setup into a const request(url) builder. HttpGet then adds its cache headers on top, and SubmitEntry sets method POST, http10, the body and the CDDB headers: Category, Discid, User-Email, Submit-Mode (test when m_mode is 0), X-Cddbd-Note and Content-Length. The body is the entry encoded with Cp1252. Content-Type goes in withoutHeaders, which relies on HttpClient turning "Name:" into a dropped header. Before anything is sent, a category or address that contains a control character (below 0x20, or 0x7F) is refused with the new code 8887, because such a character would end the header line early. SubmitEntry returns true only on HTTP 200. When the transfer does not complete, it emits the curl code and error text.

GetServerSites needs an email and a valid greeting, as queries do. It resets the budget, sends "sites" with proto=5, and accepts only a 210 reply. It keeps the lines that contain "http", stops at ".", and caps the count at 32767 to fit qint16. GetServer with an in-range index returns that line whole. Any other index builds display rows from each site line: host, latitude (field 4), longitude (field 5), then the description. Lines with more than 15 space-separated pieces are folded so the tail stays one description. The rows go to an injectable ServerChooser, which defaults to choosing 1 when none is set, and an out-of-range answer gives "".

On edge cases: range files may be truncated or corrupted, which the new rangeFiles fuzz test covers for the mQueryFS readers. A category whose file isn't found is skipped without an error. HttpClient's header loop now sends empty values as "Name;" and the loopback test server now reads request bodies, so the submit path can be checked end to end.

Tests should pin the local lookup with no match, a single match and multiple matches, including that the parsed entry fields fill in. They should also cover the 8885 error for a missing root. For submission, they should check the POST headers and Cp1252 body as the loopback server sees them, the absence of Content-Type, the test versus submit mode, and the refusal with 8887 with no request reaching the server. For sites, they should check the filtering of non-HTTP lines and GetServer's row layout and chooser handling.